The command-line tool currently has only decode and encode, and more commands are coming: one that lists the BPSK channels in a recording, and one that renders a recording as a waterfall image. Each of them needs to read a WAV recording exactly the way decode does: pick one channel, reject sample rates outside the supported range, and convert to the modem's rate. They also need to check up front that an output file can be created, and to write to standard output with the same error reporting. Loading, rejection, errors and exit statuses should behave the same in every command.

At present runDecode does everything inline. It calls audio::readWavFile with options.channel - 1 and returns kExitBadInput through fail if the read is not ok. It rejects a sample rate below kMinFileRate or above kMaxFileRate. It resamples to audio::kModemSampleRate through convertRate and returns kExitFailure if that fails. Then it clears wav.samples to drop the original buffer and decodes. At the end it adds a trailing newline if one is missing, fwrites the text, and treats a failing fflush or ferror on stdout as a failure reported under "standard output" with strerror(errno). The output-place check, checkOutputPlace, sits in the anonymous namespace, so only this file can use it.

The new channel-listing and waterfall commands will probably live in their own source files. They need the input path and the stdout path word for word, and the waterfall needs the output-place check. Copying the rate bounds and error subjects into each command would let them drift apart. So I'll make these shared helpers. I'll move checkOutputPlace out of the anonymous namespace and take the WAV-to-modem-audio step and the stdout write out of runDecode as separate functions, all declared in the commands header. convertRate stays internal, since only this file uses it. I'll move the anonymous namespace's closing brace up so that convertRate is the last thing inside it.

For the reading helper's shape, I'll keep the file's existing convention: return an int status and fill a std::vector<int16_t> passed by reference. Returning an optional or a result struct would also work. But fail already reports the problem and gives back the exit status, and callers can then early-return that status in one line. The channel argument becomes zero-based in the helper, so runDecode still subtracts one from options.channel and other callers must do the same. The explicit clearing of wav.samples is no longer needed: the WAV result is local to the helper and goes away when it returns. The resampled samples are moved into the caller's vector rather than copied.

The trailing-newline rule is specific to decoded text, so it stays in runDecode. The stdout helper writes exactly what it is given. Error subjects stay as they are: the file name for read, rate and resample problems, and "standard output" for write problems. The header needs cstdint, optional, string and vector for the new declarations. It will also declare runChannels and runWaterfall, which the command dispatch will need to call.

Tests should pin down that decode is unchanged by this refactor. That means the same text on stdout, with exactly one trailing newline, and the same exit status in each case: kExitBadInput for an unreadable file or an out-of-range sample rate, and kExitFailure when resampling or writing fails. The round-trip tests through the modem bridge should still pass as they are. A direct test of the reading helper, with a stereo file and channel index 1, would confirm the zero-based convention.